The workbench shows the factor list only one step at a time, through the "<" and ">" browser or the partial-product views. There is no way to see the whole decomposition as a single circuit. Users want a "回路全体" button that opens the full circuit in its own window. Clicking a factor in that circuit should move the main window's browser to that step, so the picture and the step view stay in sync.

Today Form1 wires buttons in DeclareClickHandlers. The export path already builds a circuit from CurrentDecomposition through BuildCircuit, but it only writes it to files. I will add a handler for kCircuitButton that builds the circuit and hands it to a CircuitWindow shown with platform_.ShowModal. I give that window two callbacks. One reports the current step as state_.BrowseStep. The other jumps to a chosen factor. I want that jump to reuse BrowseFactors with a relative offset, so the main window updates exactly as "<" and ">" make it update, instead of running a second path that sets the step directly. The binding layer also needs a CircuitView control kind that forwards clicks and can grow with its window. That comes alongside this work.

For edge cases, BrowseToFactor returns and does nothing when StepCount is below 1. It clamps a factor past the end to StepCount − 1. I place the window at the top of the screen, centred horizontally, with the x position kept at 0 or more, so it stays clear of the step browser. Tests should check that factor 0, the last factor and an out-of-range factor all land BrowseStep where expected. They should also check that an empty list leaves the state unchanged.